The repaint check for the record viewer only covers pressing F8 twice. Nothing confirms that stepping back with F9 repaints just the number, age and findings' scroll bar, or that scrolling the findings repaints only the scroll bar and leaves the number, age and the rest of the window alone. Unneeded repaints cause flicker and wasted work, so each kind of change should be checked. At the end, the shown record should have findings long enough to scroll.

Today stepRepaintsOnlyWhatChanged walks a table of steps. Each step names the record expected in EdtJCBH and the watched widgets expected to repaint, but the action is always w.actF8->trigger(). After the action, the test waits until the first recorder has painted something. It then grabs the window and compares each watched widget's paint record against what the step expects. The ending checks pin EdtNl to "52" and the findings scroll bar's maximum to 0, so the run ends on a record with nothing to scroll. That means scrolling is never exercised.

I want each step to carry its own action as a std::function. The table can then mix F8, F9 and a direct bar->setValue(bar->maximum()) without a second loop or a separate test. F9 from 000001 should land back on 000002 and repaint number, age and the scroll bar, the same set as the earlier record change. Scrolling the findings on 000002 should repaint only "findings' scroll bar". For that step to mean anything, the record has to overflow, so the ending checks become EdtNl equal to "45" and bar->maximum() greater than 0. If the bar had no range, setValue would do nothing and the test would pass trivially. The fixture data and the viewer itself still need a look to confirm that 000002 really overflows.

The wait condition also has to change. Waiting on recorders.front(), probably the number widget, would time out in the scroll step, because the number is not supposed to repaint there. When the step expects "number", I wait on index 0. Otherwise I wait on the last watched widget, which I assume is the scroll bar. That assumption depends on the order of watched, and I should check it.